When corvane-mpi runs inside a Slurm allocation, the results file says nothing about Slurm. It does not record the job, the allocation's nodes and CPUs, or the steps srun ran for each cell: which nodes, how many tasks per node, and which CPU binding srun applied. A cell's contention verdict also does not say what it was based on. For ranks srun starts, the harness cannot see CPU time, so a reader cannot tell whether "not contended" means the cell was checked and found clean or was never checked at all. The results should record all of this so the numbers can be interpreted and reproduced.

Right now `run_context` holds the machine, the `binding` and the optional `mpi_context` with launcher, implementation and hostfile. `cell_statistics` holds `doubtful_scaling` and the marks, but nothing about the basis of the contention judgement. I want a `slurm_context` for the allocation: job id, cluster, partition, node list, the tasks-per-node string exactly as Slurm writes it ("1(x2)"), the total CPUs, the srun --mpi plugin and the placement options. Each cell gets a `slurm_step` with its label, one step id per run including warm-ups, the nodes, the tasks on each node, cpus_per_task, and the cpu_bind masks srun applied (or the reason there are none). The context carries it as an optional `slurm` member, absent outside Slurm. I am not raising the schema version: the new fields are optional and the context reads `slurm` only if present, so older files still load. The serializer needs field walkers for both types, and `is_record` has to list them.

For contention, I add a `contention_basis` string with three values: "CPU time and switches", "switches alone", or "nothing". "Nothing" applies when no valid run's CPU time is known, which is the case for srun ranks because they are slurmstepd's children, not the harness's. `judge_contention` fills it in and the JSON writes it as `contention_judged_by`. Tests should round-trip a context with and without `slurm`, and check that an srun cell reports "nothing" rather than a silent "not contended".